The test helpers and nearby sources don't match the project's formatting style. Some lines run past the column limit, ternary chains are badly aligned, access specifiers aren't indented, and includes are out of order. Please reformat them to the house style with no change in behaviour, so that formatter checks pass and later diffs stay limited to real changes.

In the test helper file, a few statements break the project's formatting. In ScriptedRandom::next, the out-of-values ADD_FAILURE line is too long. In RecordingDisplay::battleRound, the log string concatenation also runs past the limit. In RecordingDisplay::playSound, the nested ternary choosing between "playSound laser", "playSound landing" and "playSound explosion" has its branches misaligned. The matching header has the same kind of drift: public and private sit flush left, and setFallback is a one-liner with two statements. The soak test, the template-database check and the soak command need the same pass, and that command also has an include sorted out of place. I want the output of the formatter, not hand edits, so that running it again produces no change.

This is whitespace, line breaks and include order only. Every string literal, condition and logged line stays exactly as it is. Recorded output such as "battleRound 0 7 3" must not change, because tests compare against the log text. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.